The web lookup writes each fetched search page to a file in the user's temporary folder, and it has several problems. Two programs fetching the same number in the same millisecond share one page file and overwrite each other. A failed fetch reports nothing about why it failed and leaves its partial page on disk. There is no cap on how large a page may grow, either on disk or when read back. Each fetch should get its own new file, a failure should carry a readable reason, failed pages should be removed, and page size should be bounded.

Today fetchPage takes the time, asks for the user's temporary folder outside any try block, and builds a single name with pageFileName from the key, second and millisecond. It opens that name with PrivateFile and Existing::Truncate, so a file already there is reused and cut to zero. The HTTP get, the close and processMessages all sit under one catch (...) that returns the result with fetched still false. Nothing is said about the cause, and the half-written file stays behind. readFile then slurps the whole file through an ifstream with no limit and follows whatever the path points to.

The collision comes from the name. Second plus millisecond plus key is not unique across processes, and truncating an existing file lets a second fetch clobber the first one's page while the first is still reading it. So I want the file created new, with Existing::Fail. On file_exists I move to the next numbered name, and pageFileName gains an attempt argument for that. I cap this at kNameAttempts, 100, so a folder full of leftovers cannot loop forever. Any other system error, or running out of names, rethrows. I could use a random suffix or mkstemp instead, but that would break the name pattern the rest of the code and the tests expect. Counting up from the usual name keeps the common case unchanged.

Failure reporting needs a richer PageFetch. The single bool becomes an outcome, with NoPageFile when the file cannot be created or written and Fetched on success, plus a reason string. fetched() becomes a query on the outcome. Folder lookup moves inside the try so its platform::Error becomes a reason instead of escaping. A std::system_error from creating or writing the file gets a message from strerror with the path in the system's own spelling, converted to GBK, since that is what the output speaks. Other exceptions keep their what(), and anything else gets a fixed sentence. Callers of PageFetch, and result.fetched in particular, still need a look to follow the new shape. The command-line tool probably maps a failed lookup to its new exit status 6.

On failure I reset the optional PrivateFile first so it is closed, then unlink the path. Nothing will read that page, and a site sending endless data should not leave a large file behind. pagePath is set only once the fetch succeeds.

Size is bounded twice. HttpClient gets setBodyLimit(settings.pageLimitBytes), so the download itself stops, and readPage never reads more than the same limit. readPage opens with O_NOFOLLOW, sizes its buffer once from fstat, clamped to the limit, and loops on read, retrying EINTR and stopping at EOF or an error. It then trims to what it actually got, so a file that shrank does not leave stray zero bytes. The settings need pageLimitBytes, and the command line gains hidden options to set it and the timeouts for tests.

Tests should pin down several things. Two fetches of one key in the same millisecond must use distinct files. A pre-existing file under the usual name must be left untouched. An uncreatable folder must yield NoPageFile with a reason. A server error must leave no page file behind. A page larger than the limit must be cut off rather than grow without bound, and a symlink at the page path must not be followed.